Three database backends (SQLite, PostgreSQL, ODBC) each work out which table an insert rowset writes to in their own way: a tokenizer in one, plain string search in another, a separate helper in the third. They disagree on quoting, qualified names and trailing clauses. Each rowset also repeats the same reference counting, row buffers and UTF-8 view state. Each backend should read "SELECT columns FROM table …" the same way and share that common rowset machinery, so a fix to either is made once. Behaviour visible to callers should not change.

The SQLite rowset carries its own small SQL reader. A Tokenizer splits the command into words, quoted names (double quotes, backticks, brackets) and punctuation. ParseInsertTarget uses it to find the table and column list of "SELECT a, b, t.c FROM [schema.]table", accepting only an end, WHERE, ORDER or LIMIT after the table. ParseDatumSelect walks exactly three column names and records where FROM begins. The PostgreSQL backend does the same job with uppercasing and find(" FROM "), and ODBC has yet another parser. The SQLite class also holds its own RefCount, layout, the AttributeRow/DatumStreamRow/TableInfoRow buffers, the UTF-8 view fields and a ClearBuffer that resets them, and the other backends repeat much of this.

I want one shared SELECT reader and one shared rowset base. SqliteRowset will derive from RowsetBase, which is built from the layout. It drops AddRef/Release, the buffer accessors, the UTF-8 accessors, ClearBuffer and those members. The class still sets utf8_ in its UTF-8 switch, so the base must expose that flag and the buffers to derived classes. Its destructor becomes an override of a virtual one in the base. The local LayoutColumns switch gives way to the base's LayoutColumns(). That needs care: SQLite's switch says TableInfo has 6 columns and ODBC's said 5. The base has to give each backend the count it checks against, or the TableInfo path gets looked at again.

For parsing I keep a thin ReadInsertTarget over ReadSelectShape. It requires SelectForm::SingleTable, and the remaining text must be empty or start with WHERE, ORDER or LIMIT. I am not extending the shared reader with an insert-specific flag, since ODBC already asks its own question of the same shape ("is the rest empty?"). A column is now a list of name parts. The insert and the blob write use parts.back(), and ParseDatumSelect quotes every part and joins them with dots, so a qualifier deeper than one level now comes through whole. ParseDatumSelect becomes "not Other and exactly three columns", with fromAt taken from listEnd. I need to confirm that listEnd sits where the old code put fromAt, right after the last column, and that the reader still rejects DISTINCT and other non-name items in the list as before.

WriteStreamedDatum used to parse the command twice, once to open the blob and again in the failure path to delete the half-written row. I keep the first result in a flag named and reuse the same target, which also keeps the two decisions in agreement. For "SELECT *" the column list is empty, and PrepareInsert fills it from sqlite3_column_name as single-part names, as it does today.

Edge cases to watch: the old tokenizer skipped one trailing semicolon after the table, doubled closing quotes inside quoted names, brackets without doubling, and schema-qualified tables (two parts, with the schema becoming the blob database and otherwise "main"). I have to check that the shared reader treats each of these the same way. A semicolon in particular may now land in rest and turn a valid insert command into an error.

Tests should cover insert rowsets over plain, quoted, bracketed and schema-qualified tables. They should cover qualified column names, "*", each allowed trailing clause, a trailing semicolon, and rejection of joins, aliases and expressions with the existing error text. They should cover a three-column Datum select with qualified names and a correct FROM position, and a streamed Datum write whose failure deletes the inserted row. They should also check that reference counting and buffer clearing behave as before across Close and reopen on all three backends.